Opening a split (multi-volume) 7-Zip archive goes through a different reader from the one used for single files and item data. The two behave differently, and neither checks whether a path is a regular file, so pointing the program at a FIFO can leave it waiting forever. I want one reader that handles both single files and volume sets. A path that is not a regular file should count as unreadable, and its error should reach the caller.

Today `TMyStreamReader` opens a single `platform::InputFile` in its constructor and only then asks `GetFileFacts` for the size. Opening a FIFO blocks until a writer appears, so the check comes too late. `OpenArchive` uses `TMyVolumeSetReader` instead and copies its `SystemError()` into `SystemErrorCode` right away. I'll make the stream reader take a list of paths and keep one part per volume, each with its start offset and size. The total size is the sum of the parts. For each path I look at the facts before opening. A missing path records ENOENT, and a path that is not a regular file records EINVAL. Construction stops at the first failure, and from then on every Read returns nothing. `OpenArchive` then passes `SevenZipVolumesOf(SZFileName)` and a callback that sets `SystemErrorCode`. The volume-set reader can probably go away, but its other users still need a look. The error now arrives when the library releases the stream rather than right after construction, so that timing needs checking too.

Read finds the last part whose start is at or before the position and caps the request at what is left in that part. A single read therefore never crosses a volume boundary. Taking the last such part also skips empty volumes. A read at or past the total size returns zero. Tests should check reads across a volume boundary, the summed size, a FIFO that fails fast with EINVAL, and a missing volume reporting ENOENT.